The stdout writer lives under runtime/output/, yet its functions are reached through a namespace called `console`. The same mismatch shows up elsewhere: the malloc list is reached as `heap::` and the evaluator as `interpreter::`. Anyone reading a call site has to remember which namespace maps to which directory. The `console` name also collides in meaning with a print hook that is itself called `console`. Each of these namespaces should be named after the directory it lives in, and callers and tests should use those names. Include blocks should also be sorted by path so they stop drifting.

Right now the unit test for the output layer calls `console::write`, `console::print_integer`, `console::print_hex_byte`, `console::print_hex`, `console::print_float`, `console::print_float32` and `console::print_cstring`. It pulls these in from "runtime/output/stdout_writer.h". The print-hooks code does the same, and so do the boot code and the string loader. Callers have to know that "output" on disk means "console" in code. The malloc list has the same problem, since it is included as "runtime/memory/malloc_list.h" but called through `heap::alloc`, `heap::free` and `heap::resize`. The evaluator is reached as `interpreter::eval_block`.

The root of it is that the namespaces were named for a role and the directories were named for a layer, and the two drifted apart. I'd rather have the namespace follow the directory, so `output::`, `malloc_list::` and `eval::`. A reader can then find the header from the call site without looking anything up. The other way would be to move or rename the headers to fit the old namespaces, but that would ripple through every include path and the build files. A `heap` directory would also be misleading next to the collected memory manager. Renaming the namespaces keeps the file layout alone and touches only qualified names.

There is one oddity I'm glad to see go. The print-hooks file has a function called `console(const Cell*, bool)`, which is probably the default hook. Inside it, `console::write` read as if it were reaching into that function rather than into a namespace. With the namespace renamed, `output::write` inside `console()` is unambiguous. I'll keep the test names such as `ConsoleWrite`, `ConsolePrint` and `LaterHooksRunAfterTheConsoleWithTheSameArguments`. They describe behaviour, not the namespace, and renaming them would only churn test filters.

While I'm in each file, I'll sort the include block alphabetically by path. The current order is arbitrary: stdout_writer sits above memory headers, core headers sit below eval ones, and the test support header sits at the top. That makes merges noisier than they need to be. The reorder is purely cosmetic, but it should go in with this change, because the same include lines are already being touched.

Everything else has to follow. That means the stdout writer header and its source, where the namespace itself is declared and which still need a look. It also means the malloc list header and source, and the evaluator. Beyond that, I need to grep for every remaining `console::`, `heap::` and `interpreter::` qualifier, including call sites in files I haven't opened yet and any `using` declarations. I must not rename `console` where it is the hook function rather than the namespace. The memory tests are also moving from `memory::stats` to `memory::census()` in the same sweep, so those assertions need their updated form.

The tests should pin down that behaviour is unchanged by the rename. `written` must still encode every unit width as UTF-8. A partial trailing unit must still be dropped, so `{'a', 0, 'b'}` with unit 2 yields "a". An unknown unit of 3 must still exit with code 101. The number formats must come out exactly as listed, for example "-2147483648", "0000BEEF", "1e+21", "-2.5e-07" and "3.141593". Write observers must still see "n=/1;7/1;FF/1;". And the marking hook, which now prints through `output::print_cstring`, must still run after the console hook with the same arguments.